When someone types a vehicle name or note in the vehicle window that GBK cannot hold, such as a rare surname character like 𠮷, Thai, or an emoji, the saved vehicle list probably gets '?' in its place, and the name is lost for good. Such characters should survive saving and reading the list back. Lists that hold only GBK text must still be written byte for byte as GBK, exactly as the station always wrote them, so the other programs that share the file keep working unchanged.

`VehicleListFileText` builds the file as plain bytes today. It joins the GBK bytes of each `CsvField` with commas and ends each line with CRLF, so the result can only ever be GBK. A character outside code page 936 has already been flattened to '?' by the plain conversion before it reaches this function. Nothing downstream can recover it.

I could write every list as UTF-8, but that would change the file for every station, including ones whose lists are pure GBK, and other programs reading the file would likely break. Writing GB18030 outright would probably be misread by readers expecting code page 936. Instead, the in-memory text stays `GbkBytes`. A character GBK lacks is carried as a four-byte code: GB18030's own code above U+FFFF, and a number GB18030 leaves free below it. That way the vehicle code keeps one text type. When the file is written, I check whether the assembled text holds any such code. Only then is the whole list converted to UTF-8 behind a byte-order mark. Otherwise the GBK bytes go out untouched.

There are a few edge cases. A lone surrogate still becomes '?'. Four-byte sequences that are not codes the station makes must stay malformed, so ordinary GBK files are never reinterpreted. Once the last such vehicle is removed, the next save must drop back to GBK. For the rest to hold, the vehicle window has to hand over names through the keeping-all conversion. The list reader also still needs a look: it should recognise the byte-order mark and turn the UTF-8 back into the same internal form, so a reread list compares equal to what was saved.

The store test should first seed a GBK-only list, then save it with a vehicle whose name is 张𠮷䶮 and whose note is Thai plus an emoji. It should pin down four things: the exact UTF-8 bytes after the mark, the absence of any '?', a fresh store reading back the same vehicles, and the name decoding to the original UTF-16. It should then remove that vehicle and check that the file equals the GBK text byte for byte.